The realm server tests wait for the fake realm server to record incoming requests by polling with QTRY-style macros. Each test repeats its own polling of the request list, and one check waits on the total request count instead of the command it cares about. Waiting on the fake server should read the same as waiting on the test client does, and each wait should target the specific command.

Right now the tests use QTRY_COMPARE on realm.receivedRequests(...).size(). After the proof step, one test waits for the total to reach 3 and only then checks that exactly one RealmList request is among them. That waits on the overall count, not on the request the following steps depend on. The LogonProof case uses the same ad hoc polling. The client side already has a waitFor helper that returns a bool for QVERIFY. The fake realm server should offer the same thing, so the tests read the same way and the waiting lives in one place.

I'll add waitForRequests(command, count = 1, timeoutMs = 5000) to FakeRealmServer. It reuses the server's waitUntil with a predicate on receivedRequests(command).size() >= count, which runs the calling thread's event loop until the condition holds or the time runs out. Using >= rather than == means a request that arrives early still counts. The RealmList test then waits for that command and checks the total of 3 with a plain QCOMPARE afterwards. The LogonProof test just waits for its one proof. The world test gets a matching waitForPackets call after sending CMSG_PLAYER_LOGIN. The tests should confirm that each awaited command actually arrives before the script continues.